The stats dialog reads the document's minimum and maximum extents by reaching straight into its data members. The document's extents should be read through its public interface, so its internals can be encapsulated or changed without breaking the dialog.

In CStatsDlg::OnPaint, once m_pDoc is confirmed non-null, the code binds const TmdVector references to m_pDoc->m_minExtent and m_pDoc->m_maxExtent directly. Then it writes lo.vx, lo.vy and lo.vz into the dialog with std::to_string. It probably does the same for hi further down. That ties the dialog to the document's member names and layout. The document is probably moving those members behind accessors, and if the fields become private this line stops compiling.

I'll call MinExtent() and MaxExtent() instead and keep the const references. That only stays cheap and correct if the accessors return a const TmdVector reference or a value. A value would bind to a const reference and have its lifetime extended, so it works either way. I still need to check their declared return types, and search for any other direct readers of m_minExtent or m_maxExtent. A test should confirm the six displayed coordinates still match the document's extents.